The simulated SONVAR instrument program handles its command line differently from the other Survey command-line programs. It has no consistent help, and there is no way to ask which version it is. Its options should be handled the way the download tool's are, including `--version`, so every tool behaves alike and reports the Survey version.

Today the simulator sets up a QCommandLineParser, adds the help option itself, and calls parser.process(app). That call handles help and errors inside Qt, which exits the process, and the program offers no version option. The download tool and the converter are moving to one shared parsing routine from common/commandline.h. It takes the parser, QCoreApplication::arguments(), the application name and kSurveyVersion, and returns an optional exit status. The simulator should use the same routine so help, version and error output look the same across tools. If it kept its own addHelpOption, the help option would probably end up registered twice, so I drop that call and let the helper own it.

When the helper returns a status, main returns it at once. When it returns nothing, parsing continues as before, and the positional-argument check still calls showHelp(1) when IMAGE is missing. I still need to confirm that kSurveyVersion is reachable from this file through the new include. A test should check that `--help` and `--version` exit with the helper's status and print the expected text. It should also check that an unknown option gives a non-zero status and that a plain IMAGE run still starts.